The Postgres test that starts two servers against one database checks that both came up by multiplying their ports. With two high ports the product can overflow, so the check is undefined and may fail or pass for the wrong reason. It should plainly require that both servers have a port.

In TwoServersShareOneDatabaseAndOutliveItsRestart, ServerProcess a and b each expose a port, and the guard is ASSERT_GT(a.port * b.port, 0). The port is probably an int, or something narrower that is promoted to int. If so, two ports in the ephemeral range give a product well past the largest signed int. Signed overflow is undefined, and in practice the product often wraps negative. The assertion can then fail on a healthy start, or, under optimisation, stop meaning anything at all. The product also accepts two negative ports as a success.

What I actually want is "both servers reported a port", which is ASSERT_TRUE(a.port && b.port). That form has no arithmetic to overflow. I keep the streamed ReadFile of both logs so a failed start still says why. Checking each port with its own ASSERT_GT would also work, but it would take two statements. The single boolean reads directly as the intent. Nothing else in this test depends on the product.